Today the calculator preview dock "Aperçu" and its pane are built at every start of the main window, even when the person left the preview hidden. A hidden preview should cost a start nothing: the dock should come into being only when the person first shows it, and it should then show the active document. A preview left open should still appear at once with the window.

Right now installPreviewDock reads the settings from the registry, builds the QDockWidget and the PreviewPane, docks it on the right, and sets its visibility and the toggle from settings.visible, all at once. Tmain keeps the raw pane pointer and feeds it the active document whenever the MDI subwindow changes. I want the reading of settings and the wiring of the toggle to happen at construction, with the dock built only on first need. A plain function returning a pane cannot do that, so I am turning it into an owning object, held by Tmain in a unique_ptr. It keeps the frame, the dialogs, the loaded settings and a callback for the active child. pane() builds on demand. madePane() returns the pane without building it.

The dock may be made after documents are already open, so pane() has to set it to activeDocument_() itself. The subwindow-activation handler must use madePane(), so that switching documents never builds a hidden dock. The toggle handler calls pane(), so the first trigger builds it. previewPane() on Tmain now builds the pane when asked, which is what callers expect. The test should check several things. No "Apercu" dock exists at start or after opening documents. One trigger creates a visible dock showing the last opened document, and it follows later activation. Hiding it keeps exactly one dock. A dock left open is rebuilt and shown in the next window, with the action checked.